The watch and trace windows repeat the same wiring in several places. The register and variable add-watch dialogs each build their own Add / Delete / Delete All column and OK / Cancel handling. The two real-time watch windows each carry the same time-resolution filtering, refresh tick, Run / Stop and close-while-sampling code. The trace run window keeps its own copy of the trace list drawing, keys and search menu. The copies drift: the trace window's searches do not learn where the user has scrolled. One shared behaviour per kind of window is wanted, without visible changes otherwise.

Today AddRegisterDialogQt and AddVariableDialogQt each create an Add, Delete and delete-all button column plus a QDialogButtonBox. Add goes to the model with the selected names and resyncs. Double-clicking a name adds it. Delete and a double-click on the chosen list remove entries. OK calls Ok(watch_) and accepts or rejects depending on the result. The two differ only in a few places. The register column sits at row 1 without a span, with OK / Cancel on row 2. The variable column spans four rows, with the buttons on row 5. The delete-all button reads "Delete All" / btnDeleteAll in one and "Del All" / btnDelAll in the other. The variable dialog also copies the length spin box into d_.length before each add.

I plan to move this into one helper that takes the dialog, its model, the watch model, the grid, the row count and the two lists. It also takes the delete-all caption and object name, an optional hook to run before adding, and a sync callback. The column goes at row 1, column 2, spanning the row count, and the box at row 1 plus that count. Passing 1 and 4 gives back the current layouts exactly. The captions and object names must stay as they are, because tests or lookups probably find the buttons by name. I am making the helper a template over the model rather than adding a common base class, because the dialog models only share method names and I do not want to change model code for a view concern. Capturing the model by reference is fine, since every connection uses the dialog as its context and the model is a member of it.

RealTimeWatchWindow and RealTimeWatch2Window duplicate the same block. textEdited strips characters that TimeResolutionAcceptsKey rejects, Return applies the resolution, a 100 ms QTimer resyncs while running, Run reads the text first, Stop stops, and the line edit starts from the model's text. Their done() overrides are the same too: while running, they only call Stop and return; otherwise they call Close and then QDialog::done. I will turn the first into one sampling-connection template and the second into a function that returns whether the window may close, so each done() becomes a single guarded call. The count spin box, Save and the mode buttons stay in the first window's constructor. Setting the initial text now happens a little earlier, which should not matter because no signal fires from setText here.

The trace run window is where the copies have actually drifted. Its grow handler refreshes visibleRows and topRow from the list and its key handler refreshes visibleRows, but the search actions never do. A search run after a plain scroll therefore probably works from stale positions. Its Sync also does not store those values afterwards, while the history dock's version in another file does. I will use shared ConnectTraceList and SyncTraceList functions that live next to GrowingList. ConnectTraceList refreshes the positions before grow, keys and every search, and SyncTraceList records them after drawing. The search entries become captions with actions that act on a TraceList, plus an optional key, so Ctrl+F3 on "Search Next" keeps its WidgetWithChildrenShortcut binding. The popup keeps the object name "TracePopup". The local TraceList reference in the constructor becomes unnecessary.

The dock file needs the matching edits. Its private trace-list sync goes in favour of the shared one, and its hand-built context menus become a shared popup-menu helper with a before-show hook for enabling actions. The helper's source file needs the QMenu include.

Tests should cover several things. The button object names and layout positions in both add-watch dialogs must stay as they are. The variable dialog must pick up the spin box length on add, and a failed Ok must reject. Invalid characters must be filtered from the time resolution. Closing during sampling must only stop the loop, and a second close must go through Close. A trace search issued after scrolling must use the rows currently on screen.